In the shear check of Calc_PLO_Grenzzustand, the z-direction shear magnitude is computed inside a long nested conditional. That choice between the resultant and the plain z component is hard to read and hard to reuse. Make it a clear named quantity, with identical results.

Inside the block guarded by A_v_y or A_v_z being positive, e_z is computed in one nested ternary. The outer ternary tests A_v_z, and the inner one picks between std::hypot(forces[1], forces[2]) when opt.resultant is set and std::fabs(forces[2]) otherwise. The result is then scaled by k = sqrt(3)/fy and divided by A_v_z. That expression buries which shear force is being used. The same magnitude is probably also wanted later in the loop over lines.records, or in related output.

I pull the selection into a local V_z computed once before e_y and e_z. e_z then becomes V_z * k / opt.A_v_z under the same A_v_z > 0 guard. Computing V_z unconditionally costs at most a hypot and changes no result, because V_z is used only when A_v_z > 0. When A_v_z is 0, e_z still stays 0.0. e_y is untouched. A test should confirm e_z and en_ratio are unchanged for both values of opt.resultant and for A_v_z zero and positive.